When a host installs an interrupt check, such as Ctrl-C handling in a shell, a running query budget only asks it after up to 4096 polls. Pacing can shrink that gap only after a slow stretch has already been seen. A search whose every poll is expensive, for example one that expands long paths, can therefore run far too long before it notices the interrupt. I want interrupts seen promptly: on the first poll after a restart, and then within a few milliseconds however costly each poll is.

Today Budget counts polls down from kPollsBetweenChecks, 4096, and only then makes a real check. With a host interrupt check installed, pace() compares the time since the last real check against kCheckSpacing. It halves interval_ down to kMinPollsBetweenChecks when that time is over, and doubles it back when the time is under an eighth of it. It only ever reacts after a full interval has passed, and on restart the countdown is full again. So the first host check still waits 4096 polls, and each halving costs a whole slow interval. When polls are expensive that adds up to a long delay.

I'll move the pacing rule into a shared support::CheckPacing::next_interval so other pollers can use the same logic. Budget then drops kMinPollsBetweenChecks, kCheckSpacing and pace(). When an interrupt check is installed, restart sets countdown_ to 0 and interval_ to 1, so the very first poll checks. last_check_ becomes the restart instant rather than the epoch. That is why now is read up front, whether or not there is a timeout. In count_down the paced path takes the new interval from the time spent and sets countdown_ to interval_ - 1, so the checking poll counts as one of the interval. Without a host check the fixed 4096 cadence stays as it is. The header comment has to say this.

Tests should pin several things. The first poll after a restart asks the host. Quick polls double the gap up to CheckPacing::kMaxInterval. Millisecond-long polls bring checks to about one per spacing. A restart goes back to 1. The earlier throw and expiry tests need adjusting, because the host is now asked sooner.